When a program record is shorter than its layer count implies, a write to a parameter that still lies inside the record (the output gain, for example) is silently thrown away. Edits to such records are lost for no reason. Reads past the end should still give 0 and writes past the end should still be dropped, but a write that fits should be kept.

In the cut-short test, the record is resized to 100 bytes and layersPresent() reports 0. Writing -10 to P::outGain and reading it back gives 0, so that write is dropped along with writes that really fall past the end. The guard probably looks at the record as a whole, or at how many layers are present, instead of whether the bytes of the specific field fit. I want the check made per field, comparing the field's offset and width with the record's actual size. I will not grow the record to make room, because the record must stay at 100 bytes. A field that straddles the end should count as beyond it. The test should pin down three things. A write to P::insertChain, which the test relies on lying past byte 100, still reads back 0. A write of -10 to outGain reads back -10. getSize() stays 100.

The fixtures also need a look. An assignment table shorter than 20 bytes reads as empty, so plans with a single assignment entry show nothing. The layer-fields test needs four entries so that its before/after comparison still covers a real table. The program plan helper, the channel panel tests and the parameter window tests move to four entries as well. Their row and cell counts and the sent length (20 rather than 16) follow from that.